A server that answers with a very long status line can crash the HTTP client: a status line of about 100 KB overflows the stack in the library's matcher before any of our checks run. Status and header lines need one clear bound, enforced before anything parses them. Lines up to the limit must still work, and longer ones must fail the request cleanly as "no valid answer". The status line should be reported exactly as the server sent it, an empty reason included. After an interim 100 response, the final response is the one reported.

Today the client sits on Debian's compiled cpp-httplib. Its limits are built into the library, so no macro we set changes them. A header line over 8192 bytes fails the response only after it has been read to its end, with ConnectionGuard capping the total bytes. The status line is worse. The library matches it recursively, so a 100 KB status line exhausts the stack before our code sees it. I can't fix that from outside the library, so I'm moving the client to libcurl. libcurl parses the status line by hand without recursion and hands each status and header line whole to a callback. There I can check the line length before anything reads the line and fail with a dedicated "line too long, over 8 KB" error. libcurl itself buffers a line only up to 100 KB and fails past that, so no line grows without bound. I use its multi interface only to wait with a way to wake up, one transfer at a time.

Because the bound is now ours, the raw-server tests must pin it exactly, counting the CR LF as part of the line. I'll add two small builders. One makes a status line of an exact byte length, padding the reason phrase and following it with a Content-Length of 2. The other makes a Content-Length header plus an X-Fill header of an exact length. At the limit, the status line must come back as sent without its CR LF, with status 200 and body "ok". One byte over, the request must end as not answered. The header line gets the same pair, with the ordinary "HTTP/1.1 200 OK" status line.

I'll also keep a literal 100 KB status line as a regression case for the crash, and expect it to be not answered. It lies well over the 8 KB bound, so it tests the old failure directly rather than the boundary.

Moving off the library also changes behaviour that used to come for free, so two more cases go in. First, "HTTP/1.1 200 " with an empty reason must be reported with its trailing space intact, since we now keep the line ourselves rather than rebuild it. Second, a "100 Continue" followed by "201 Created" must report the final 201 line and its body. libcurl passes the interim response's lines to the callback too, so the code should let the final response replace them instead of keeping the first. All cases keep the existing 2-second timeout.